The cubic spline tests and the Akima tests each carry their own copy of the reference "one query at a time" evaluation. This is the cached interval, with a bisection as fallback, that the multi-threaded all-at-once path is checked against. The two copies are nearly identical. They differ only in how far the bisection searches: up to n for the spline and up to n-1 for Akima. Keeping both in sync by hand invites drift. I want one shared reference that both test suites use, with each suite saying only its own search limit.

Right now the spline test file defines a free `bisection(x, n, t)` and a `one_at_a_time` that walks the queries. For each query it reuses `last` unless that is out of range (`k >= n - 1 || k < 0` resets it to 0). If t falls outside [x[k], x[k+1]] it bisects. It then evaluates the cubic y + u(b + u(c + u d)). The Akima file repeats the same loop with the bisection inlined, and its only difference is `hi = n - 1` instead of `hi = n`. The spline test also calls `bisection` directly to check `interval_index::find`.

I'll move both pieces into the shared `interval_cases` helper header, next to `test_queries`. `bisection` takes a `top` bound in place of n. `one_at_a_time` takes raw pointers x, y, b, c, d plus both `n` and `top`. `n` still governs the cache reset and `top` governs the search. This keeps each reference exactly as it was. Merging them onto one bound would quietly change one of the references, and that defeats the point of a frozen reference. Passing raw pointers also sidesteps the fact that the spline holds `x` and `y` as owning pointers (`.get()`) while Akima holds plain pointers.

Each test's wrapper then becomes a one-line forward: the spline passes `s.n, s.n` and Akima passes `s.n, s.n - 1`. The spline's `interval_index` check must call `interval_cases::bisection` with `x.size()` as top, the same as before. The helpers are `inline` because the header is included from several translation units. The existing comparisons across thread counts and starting `last` values, including -3 and n-1, should keep passing unchanged. That confirms the shared reference behaves identically for both interpolants.